When a parameter leaves a ParamList, it keeps reporting to the list's controller. This happens when remove hands it out, when an array is dropped, when removeAll runs, or when the list is destroyed. If someone else still holds the parameter, for example a shared entry or a component copy, it can later call a controller that has already been freed. Parameters leaving the list should stop reporting to the list's controller. Those wired to some other controller, or still held elsewhere in the list, should be left alone.

Today remove only erases the entry from the plain list or from an array and returns the reference. removeArray moves the array out and lets it die. removeAll swaps out the vectors and clears them. None of these touch the parameter's controller, so a shared parameter keeps calling the list's controller even after that controller is gone. A cloned Component is the obvious case: it shares parameters whose controller is the original. I plan to add a protected disconnect that reconnects the parameter with a null controller but keeps its tag. I'll pair it with a holds check that looks in the plain list and in every array.

Disconnect acts only when the list has a controller, the parameter reports to exactly that controller, and the list no longer holds it anywhere. A parameter in both an array and the plain list therefore stays connected when the array is dropped. One connected elsewhere keeps its own controller. In remove, the disconnect has to happen after the erase, otherwise holds still finds the parameter. removeAll already swaps the vectors out first, so holds sees empty containers and everything is disconnected before release. The destructor probably goes through removeAll, which still needs a look. Its comment and the other doc comments should say "disconnects and releases".

Tests should pin down several things. An element in both an array and the plain list keeps its controller after the array is dropped. Removed, array, and all-cleared parameters get a null controller, keep their tags, and produce no events on the old controller. A parameter on another controller still reports there.